The missing-services test for the application is a data-driven test with four rows keyed by a string. Each row runs through `if` branches and early returns, so it is hard to tell which service is absent in which case. It also rebuilds the same fixture for each row. I want it as one plain, straight-line test that still checks the following:
- construction without a lifetime manager fails;
- the launch type logs one ERROR and keeps the stored partner name;
- the day count fails once product settings are gone.

Today `missingServices_data` feeds four strings into `missingServices`. The "lifetime" row constructs an `Application` with a null lifetime manager, expects `std::logic_error`, and returns. The other rows build an `AppFixture` and store "Previous" as PartnerName. Every row except "launch-customization" then installs a `Customization()` and nulls `IProductSettingsManager`. The "days" row checks that `GetDaysPassed` throws and returns. Otherwise the test sets a `Launch` processor under a `LogCapture` and expects exactly one GLOG_ERROR with the partner name unchanged. The logic is spread across string comparisons, so a reader has to trace every path.

I plan to run the checks in sequence in one body. First, construction with a null lifetime manager must throw `std::logic_error`. Then, with a fresh fixture and no customization installed, setting the launch type processor must produce one ERROR and leave "Previous" in place. I note in a comment that this happens before the customization. Last, I null product settings and expect `GetDaysPassed` to throw. The order matters: product settings must still be present when the launch type runs, so the only missing service at that point is the customization.

This drops the case where a customization exists but product settings are missing for the launch type. Whether that path is covered elsewhere still needs a look.

The neighbouring links test is being narrowed in the same way, to a single missing user-settings case, so the two suites stay consistent.